The combo control matches attribute names and interface names by calling the C runtime's `_wcsicmp` directly and comparing the result to zero. The list, combo drop-down, list body, date-time and edit controls each repeat the same pattern. I want every control to match names through the library's one shared case-insensitive name check. This keeps the rule for matching a name in a single place and makes the controls read alike. Layouts that spell names in mixed case, such as "DropBoxSize" or "Combo", must keep working exactly as they do today.

Today `CComboUI::GetInterface` answers "Combo" and "IListOwner" by comparing with `_wcsicmp(...) == 0`. `SetAttribute` uses the same idiom in an else-if chain covering "dropboxsize", "textpadding", the five image names, "textcolor" and "font". Anything unmatched goes to `SetListInfoAttribute` and then to `CContainerUI::SetAttribute`. Nothing is broken; the issue is that every control restates the low-level comparison itself. If the matching rule ever needs adjusting, every call site has to be hunted down.

The library already has a `uilib` namespace of text helpers used here, such as `ParseInt`, and a shared name comparison there is the natural home. I am not adding a local wrapper in this file, and I am not switching to a map lookup for attributes. A map would reorder the fall-through into list-info and container attributes for no gain. A straight substitution keeps the chain's order and its fall-through exactly as it is.

The key edge case is case-insensitivity. The shared helper has to ignore case the way `_wcsicmp` does, otherwise existing layouts with mixed-case names silently stop applying. I should also check how the helper treats a null name, since the old code passed it straight to the CRT. Attribute values are a separate matter. `CListUI` still compares the "hidden" header value with `_wcsicmp`, and that is a value comparison, not a name, so it can stay. This file already calls `uilib::ParseInt`, so the header is probably already reachable. The sibling files, such as the combo window, list body and date-time, need the `uilib/core/UIText.h` include where they lack it. `SetListInfoAttribute` also changes, because the combo relies on it for the item attributes.

A test should set each combo attribute using a mixed-case name and check that the value lands. It should confirm that an item attribute like "itemfont" still reaches the list info. It should confirm that an unknown name still falls through to the container. Finally, `GetInterface("combo")` and `GetInterface("ilistowner")` should still return the right pointers.